In the select-region dialog the pointer over the map always looks the same, whatever the tool. It gives no hint whether a drag will zoom, pan or select. The map should show a cross hair while picking or boxing a zoom area and a hand while panning.

Right now the Zoom In, Pan and Select buttons only assign mode_. The backing store behind the map canvas knows about mouse input and repaints, but it has no idea of a pointer shape, so the Qt view never calls setCursor. I'll give the store a cursor shape with a getter, a setter and a listener, mirroring how it already handles invalidation. BackingStoreView applies the current shape when it is built, subscribes to changes, and detaches in its destructor just as it does for the repaint listener. Keeping the shape in the platform-neutral store, and not having the dialog reach into Qt, means the dialog tests can read it without a widget.

In the dialog I'll send all three mode buttons through one SetMode so that the mode and the cursor can't drift apart. The constructor sets Cross at the start, because I assume the dialog opens in a cross-hair mode. Cursor choice should hinge only on pan versus everything else. The test checks the cursor is Cross before Pan is clicked and Hand after.